Creating a new map puts its node first under the root of the map tree, which shifts the place of every node below it. An undo step for an earlier tree move still remembers the old places. Undoing it after a new map can then move the wrong map or folder and corrupt the tree file. Undo must never move a node other than the one the step moved.

MoveNodeCommand records the node's place and the target's place as index paths (from_, to_) and later looks them up with tree_.nodeAt. It calls lostNode only when a path no longer resolves, or when movedRow_ is out of range in undo. When a new map is inserted above, the paths can still resolve, but to a different node, and the step acts on it without noticing. I'll fix this in two places. First, in registerShownMap in EditorSession, clearing treeUndo_ after the new node goes in ends the stale steps. Second, as a guard, each command saves the moved node's text in the constructor and compares it in redo and in undo, calling lostNode on a mismatch.

The guard only matches on text, so it can be fooled if two nodes have the same text. Clearing the stack is the real fix. Rewriting every stored path on insertion would be more fragile. The test should move Lago.xml into Cidades and then create "Deserto". It should check that undo is no longer possible and that the tree file still has Lago.xml under Cidades, with Deserto.xml first.